The headless snapshot hook clicks a toolbar button named in ORVEXS_CLICK, but it only looks on the main window's toolbar. Buttons on the simulator window, such as its simulate button, cannot be clicked that way. Pictures of those windows taken without a person at the display are therefore impossible. The click should reach whichever window has the named button.

Today the main-window hook calls TFormMain::clickToolButton, which looks up a QToolButton by object name on the main window's own ToolBar and clicks it. The simulator window's buttons are in its own toolbar, so a name like ToolBtnSim is never found. Rather than have main reach into the other forms, I'll route the request through the Workspace, which already broadcasts signals such as unitStopRequested and windowsClosing to every window. A requestToolClick method will emit toolClickRequested, and each form will connect it to a shared helper in app/tool_bar.h. The helper searches that form's ToolBar and clicks the button if it exists. clickToolButton then goes away, and scheduleSnapshot takes the workspace.

A window that lacks the name does nothing. If no window has it, nothing is clicked. The main-window side should behave as before. A test on the sim window should show that an unknown name starts no simulation and no recording, and that ToolBtnSim runs a simulation that records.